When the GUI test runner cannot start the toolkit (no DISPLAY, or the X server refuses the connection), it quietly re-executes itself up to three times through /proc/self/exe, carrying state in an environment variable. Failures should surface at once, with the message and exit code 2, rather than be masked by hidden process restarts.

Right now main copies argv into a vector before InitGoogleTest strips its flags. If wxEntryStart or CallOnInit fails, it prints "cannot start the toolkit (is DISPLAY set?)", then reads VITREL_GUI_TEST_START. While that count is below 3 it bumps the count with setenv, sleeps 200 ms and calls execv on /proc/self/exe with the saved arguments. This hides a flaky or missing display behind invisible restarts. It also depends on /proc and leaks an environment variable into children. Any retry belongs outside the binary, in whatever launches the tests, if anywhere.

So I drop the whole retry block and keep the message and return 2. Once it goes, the arguments vector is dead, and so are the includes for cstdlib, string and vector. unistd.h stays because other code probably still needs it; I should check usleep has no other caller. A test should confirm that starting with no display exits 2 on the first try, without re-executing or setting VITREL_GUI_TEST_START.